Today the program can only be used through its window, so cutting or inspecting a disc image needs a display. People want to run a cut or get information about an image from a shell or a script, with no GUI started. They also want a file-size limit to show up as a numbered error rather than killing the program partway through a cut.

Right now main always sets the application name and version, reads the command line through readCommandLine and goes on to build the Qt GUI, so there is no path that works without a display. I want the headless request decided before anything Qt is created. I'll copy argv into a vector of strings and hand it to a small terminal module that says whether the terminal path is wanted and, if so, runs it and gives back the exit code. I don't want to bolt this onto readCommandLine, because that sits next to the window setup. Once the GUI application exists it is too late to avoid needing a display.

Separately, under ulimit -f a write past the limit raises SIGXFSZ and kills the process in the middle of a cut. If I ignore that signal at the very top of main, for both paths, the write fails with EFBIG instead. The cut code can then report that as a numbered error. For the terminal side to print a useful summary, CutJob needs to expose what it did: the filesystem it read, the bytes written, whether it verified and the sha256. That moves into a CutReport. Tests should pin down which arguments select the terminal path, the exit code it returns, and a cut that runs into a file-size limit.